On the stand board, an entrant's first lap shows the wrong time: it is not counted from the start of timing. The first lap should run from when timing started, so the last and best lap shown after a car's first pass are correct.

In the stand board test, entrant 7 passes once, at 24'000, and the board reports its last and best lap as "12.50". That does not match a lap counted from the start of timing. Elsewhere the code probably measures the first lap from some other reference point, though I still need to find exactly where. I fix the lap-time calculation so a first lap is measured from the start of timing, not carry a special case in the board formatting. The test's expectation for entrant 7 becomes "14.00", and a comment there states the rule. Entrant 5's laps and last lap ("11.66", the time between its passes at 23'340 and 35'000) stay as they are. Its best lap stays at "11.66", so its first lap must still be longer than that.

The test should pin down three things: a single-pass entrant gets a first lap from the start of timing, the leader's best lap is unchanged, and the "+1周" and "+2周" gaps are unchanged. That includes entrant 9, which has no laps yet. Separately, StandRow and StandBoard get explicit empty initializers on their string and vector members. This is probably so designated-initializer expectations that leave out fields like gap or lastLap build without missing-initializer warnings. It does not change any defaults.